A child step such as /r/x[@a] over a parent with thousands of children lists every matching child as a candidate before its predicates run. Memory use therefore grows with the length of the child list. When the predicates keep each node on its own merits, the step should work through a long child list in bounded pieces. Results, their order, and existence tests must match what they are today, and xsltproc must still agree.

Today the eval context's EvaluateStep sends the child axis through StepChildren, which walks every child of each context node from 0 to GetChildCount(). StepNode::Evaluate then runs the predicates over the whole candidate list. The only lever the context exposes is the step limit taken from a numeric first predicate. For a step whose predicates have a boolean or node-set value and never call position(), last() or an unknown function, the split into runs does not matter. So I want the context to carry a child window of first and end, set before the node test and consumed by EvaluateStep. After consuming it, the window resets to the whole list, meaning first is 0 and end is a large sentinel. A flag ChildWindowUsed records whether a child walk actually honoured the window, so that a step on another axis is not repeated. I also add ClearChildWindow in case the node test never reaches EvaluateStep. I prefer this to making StepChildren lazy, because windowing keeps the existing Collector and predicate machinery unchanged.

StepNode drives the windows. It only windows when there is no step limit, every predicate reports IsOrderFree, and the child count exceeds the window size. The predicate check has to reject position(), last() and unknown functions. The tests must cover several things. Kept nodes and their order must survive across window edges. Existence and first-node results must not change. Steps on other axes must be unaffected. Positional predicates must still see the whole list.